The gate that decides who the IDE agent answers trusts friend names too long. After a restart, anyone on the friend list kept on disk is answered at once, before the network confirms them. A listed name keeps counting after a refresh fails, and however old the last answer is. Answers to the friend list can also arrive out of order with a deletion made on the panel, so a removed friend can reappear. Only the network's current answer should make someone a friend. Kept friends' waiting messages should survive floods from new ids, and anyone whose held message is given up should be told.

Today a sender who is on the list, as loaded from the private folder or from the last refresh, is answered straight away. The timing state, `fresh_at_`, only decides whether an unknown sender triggers a new refresh. So after a restart the kept names are trusted before the network has said anything. After a failed refresh a listed friend is still dispatched, and a deletion confirmed on the panel can be undone by a list answer that was asked before it but arrived after. The header comment even promises this: "the friends it names are answered at once while the network is asked again". The cause is that a name being on the list is treated as proof, when only a recent answer from the network should be.

I want one rule. A listed name counts only while the network has answered since this start, no asking has failed since then, and that answer is younger than `friend_refresh_sec`, measured from when it was asked. An answer stamped in the future counts as old, so setting the clock back does not refresh it. The owner always counts. `friend_refresh_sec` therefore changes meaning: it becomes how long an answer counts, and past it any non-owner asks again. I considered keeping the kept list as a fallback on failure, but that is exactly the hole. Instead a start asks at once through `StartRefresh`, which also drops whatever the network answered in a previous run. The kept file becomes names only.

Ordering needs its own bookkeeping. Every request, whether a refresh or the panel's, gets a sequence number and the time it was asked. Confirmed deletions are stamped on the same counter. When an answer arrives, `FriendsAnswered` says whether to take it. It is taken without the ids deleted after it was asked. It is ignored as older if a later answer was already taken. It is refused if it predates deletions that have fallen out of the remembered set, which is capped at `kFriendDeletionsKept`. A confirmed addition means an older answer may lack the new friend, so `KnowsAdditions` keeps such an answer from counting as current for unknown senders. `FriendsKnown` takes the asking time, and so does `FriendsRefreshed`. A run counter lets a request that outlived a `Stop` decide nothing afterwards.

Since kept names no longer dispatch, kept friends now wait in the hold alongside floods from new ids. I record `listed` when a sender enters the hold. Eviction in all then picks an unlisted sender's newest message before any listed one, and only then the newest sender. Until now only senders past their own share were told, through `held_overflow_` capped at `kHeldLimit`, while senders who lost a message because the hold was full in all heard nothing. I replace that with `given_up_`, bounded by sender count and id bytes. It notes whether a sender lost messages only to its own share, which gets the existing text, or to the full hold, which gets a new `kHeldFullText`. Past the bound a line is logged instead.

Messages queued behind running replies also need rechecking. A sender deleted on the panel, or missing from a newer answer, should not be answered when its slot frees. So a `ReplyEnded` overload that takes the context drops such a message with its line. Elsewhere the list module needs updating to ask at start, enforce a timeout, and route panel operations through `AskingFriends`, `FriendDeleted` and `FriendAdded`. Those callers still need a look.

Tests should pin down these cases. A listed friend after a failed first refresh is held. While the first refresh is under way, a kept name is held and the owner is dispatched. An answer 29 s old dispatches, 30 s asks again, and a clock set back an hour asks again. A failure after confirmation holds. The existing unknown-list case for a listed friend after a failure changes from dispatch to held. Further tests should cover eviction favouring listed senders, the full-hold notice, and older answers not resurrecting deleted ids.